The headers for the stick and bank-update code (the bank tool, its output parsing, the two update paths, the stick file handling and the udisks2 media) sit in the general platform folder next to unrelated platform code. They should live in a folder of their own, so that folder groups one concern, and every include should follow.

This file is the test for the stick and bank-update flow: packing the bank from a stick through the desktop bank tool or the kiosk's update step, the reload, and the restore. It includes BankTool, BankToolOutput, StepBankUpdate, StickFiles, ToolBankUpdate and UDisksMedia from the platform folder. Those headers are moving into a stick folder, so these includes have to point there or the test stops compiling. Nothing in the test itself changes. The fixture include and the widget include stay as they are.

The move touches more than this file. The moved sources and headers include each other, and QuizWindows and the udisks2 test include some of them, so all of those references change together. ErrorBoundary and Platform are not stick-specific, so they stay under platform. That is why one header ends up with a mix of both folders. The build files that list these sources probably need the new paths as well, and I still need to check them. The test's role is unchanged: this file and the udisks2 test should build and pass as before. That shows the move changed no behaviour.